The driver's function table is built by casting each entry to a generic function pointer with nothing checking it. A function with the wrong signature registered under an engine index would compile and then misbehave at runtime. Each table entry should be verified at compile time against the engine's expected signature for its index. Table lookup should belong to the engine side, so tests exercise the same lookup the engine uses.

Right now `gadrvfn` is filled with `entry(...)`, which only does a `reinterpret_cast` to `PFN`. Pairing `INDEX_DrvBitBlt` with the wrong function, or a declaration whose parameters have drifted, goes through silently. The driver also exports its own `find_entry_point(ULONG)`, which walks `gadrvfn` internally. This enable-driver test calls it to check that the table hands back each function under its index, and that index 5 gives null.

I'm moving signature knowledge into the engine layer behind a single `engine/engine.h`. A `ddi_entry<INDEX>` helper will reject a mismatched function at compile time. Lookup becomes `ymcko::engine::find_entry_point(table, iFunc)`, which takes the table explicitly so it doesn't depend on the driver. The driver-side helper and its declaration go away. The job-output prototypes also leave `ddi.h`, and every includer switches headers. In this test I update the includes and pass `gadrvfn` to the engine lookup. It should still assert that every listed index resolves to its function, that an unused index yields nullptr, and that both semaphores are created.